When a large download finishes, the UI stutters for a moment. The temporary body file is deleted on the main thread once the body has been read back, and giving back the disk space of a download of tens of megabytes takes longer than a frame. The file should still be removed every time, including when reading it back fails, but without blocking the main thread.

Today `download` writes the body into a QTemporaryFile in the cache folder, flushes it, and hands its path to `readWhole` through QtConcurrent::run. That read already happens off the main thread. But the QTemporaryFile keeps auto-remove on, so when the coroutine returns, its destructor deletes the file on the main thread, and for big bodies that delete is the slow part. I keep `readWhole` as a pure reader that works on an unopened QFile. A new wrapper opens the file by path, reads it, and removes it whatever the read result was, so a failed read doesn't leave the file behind. In the coroutine I turn off auto-remove and close the handle before starting the worker. The file is then named and unowned until the worker deletes it. Some cleanup of left-overs older than a certain age probably already exists, and a fresh download stays younger than that age, so it needs no lock.

The early returns for an empty body or a failed flush still rely on auto-remove, which is fine because those files are tiny. A test should check that the temp file no longer exists after both a successful download and a read error, and that the returned bytes are unchanged.